When a year has no sales, automatic stores currently give the following year with sales a growth rate measured against an earlier year with sales, across the gap. Growth should be zero both for a year without sales and for the year right after one. The consumption calculation already restarts from the last year with sales, so the gap would otherwise be counted twice.

In storesAuto the growth_ values are the ratio of sales to the previous year's sales, as a percentage rounded half up to 2 places. Today the loop keeps lastWithSales and skips zero years, so a year that follows a gap is compared with the last nonzero year before the gap. The comment at the top of storesAuto says only that a year without sales grows nothing. The simpler rule is to compare each year only with the year directly before it, and to leave growth_ at zero when either year is zero. It also stops any division by zero.

The unitType == 1 override of growth_[2] against s[0] stays as it is. It already checks both values for zero.

Tests should pin down three cases. Sales of 100, 0, 150 must give zero growth in years 1 and 2. Consecutive nonzero years must still get their rounded ratio. With unitType 1, growth_[2] must still be measured against year 0. I should probably also check whether any stored expected values depended on the old comparison across gaps.